Adding a long song list in one go, or loading a large saved song list, is slow. Each song does its own lookup over every download item and its own call to the download service, and the task list file is rewritten after every single song. That grows badly with list size, and `tunehaul-cli add` pays the full cost just to queue songs and exit. It also starts background scheduling it never uses. Bulk adds and loads should scale, and one bad link should not cost the other songs their task. The task list should be written once per batch and not rewritten when nothing changed.

Today `CreateTask` handles one item. It checks the link and catalogue path with a local `IsStorableField`, makes one `CreateTaskForLink` call to the service, appends the item under `lock_`, and calls `WriteSave`, which always calls `SaveTaskList`. The song list adds songs one at a time, and loading attaches them one at a time. So a list of n songs costs n linear `FindByLink` scans, n linear `AttachSong` lookups, n service calls and n full task list writes. The work is quadratic in time and linear in file rewrites. The constructor also always starts `scheduler_`, which a command line front end that only adds songs and then ends does not want.

I want batch forms that do the same work in one pass. `CreateTasks` takes a vector of items. It rejects unstorable ones up front with the same `E_INVALIDARG` message. It sends the remaining links in one `CreateTasksForLinks` request and keeps a `sent` index so that each result maps back to its item. It then appends the successful items in order and takes a single save under one lock. I rely on that call returning one result per link in the order given, which I should confirm. Results start as a placeholder `ServiceError{}` and every slot gets overwritten, so a failed item never blocks the others. `CreateTask` becomes a one-element wrapper, which keeps a single code path. I could have looped over the old single-item `CreateTask`, but that keeps the per-song save and the per-song service round trip, and those are the costs I'm removing. The storable-field check moves to a shared `CanStoreTaskField`, probably because the song list wants the same test.

For lookups, `FindByLinks` maps each wanted link to every index that asked for it, using views into the caller's vector. It builds that map before taking `lock_`, then makes one pass over `items_`. On the first item with a given link it fills all the matching slots and erases the entry, which matches `FindByLink` returning the first match. It stops early once nothing is left to find. `AttachSongs` builds an id-to-index map with `emplace`, so the first item of a duplicated id wins, matching `FindLocked`. Unknown ids yield nullopt. When `wantRows` is false a known id yields an empty `DownloadRow`, so a caller with no listeners skips building rows but can still tell attached from dropped. It calls `RowsChangedLocked` once at the end.

`WriteSave` gains a cache of the last tasks written. If the new snapshot equals it, the write is skipped. If `SaveTaskList` fails, the cache is cleared so the next save really writes. The serial check stays ahead of this, so a stale snapshot is still ignored.

A new `runScheduler` host flag, true by default, gates the scheduler thread. Without the scheduler, deletes would only reach the service from the destructor. A user who deletes a link and adds it again in the same run would then get the doomed task back, so I add `FinishDeletes`, which runs the queued service deletes and delivers logs immediately. I also reserve `items_` in the constructor. The song list has to move to `AddSongs` and to batch attaching in `LoadSongs`, handing rows to listeners under `listenersLock_` as before.

Tests should cover the following:
- `FindByLinks` with repeated, missing and duplicated-item links.
- `AttachSongs` with duplicate ids, unknown ids and `wantRows` false.
- `CreateTasks` with a mix of an unstorable link, a service refusal and successes, checking result order, append order and a single task list write.
- An unchanged save that does not touch the file, and a retry after a failed write that does.
- A manager with `runScheduler` false that creates and deletes tasks without a thread.